Tip fades in the shelf stop partway. After a tip shows or hides, the fade animation stops being driven after only the first frame or so. The tip can be left half-faded, and a tip that fades out is not dropped. Every fade should run frame by frame until it finishes, and a fully faded-out tip should be cleared, so tips look right and do not linger.

Right now `changed()` builds a shared_ptr'd `std::function` whose body reaches itself only through a `weak_ptr`. It schedules the first step with a lambda that holds the shared_ptr strongly. Once `changed()` returns, that first step is the only strong owner. Once the clock has run it and let it go, the shared_ptr probably dies. The copy armed for the next frame holds only the weak reference, so its `lock()` fails and no further frame is scheduled. The fade then stalls while `fade_.isRunning()` is still true. The branch that resets `drawn_` when the target is 0 is likely never reached. The weak pointer was there to avoid a self-owning cycle, but nothing else keeps the chain alive.

I'll replace the closure with a private member, `frameTick()`, declared in the header. Each frame re-arms itself through `clock_->after(Motion::frame, this, [this]{ frameTick(); })`. This needs no shared state and no cycle. Passing `this` as the context probably ties the step's lifetime to the layer, which I should confirm. `changed()` still cancels `frame_` before arming. A test should use a controllable clock and step through a whole fade. It should check that frames keep coming until the fade ends, that `drawn_` is cleared after a fade to 0, and that calling `changed()` mid-fade replaces the chain rather than running two.